Building the keyword tables is heavier than it needs to be. Every table item keeps several copies of its text: the UTF-8 text itself, a second identical UTF-8 copy with its own stored length, and an upper-cased UTF-8 copy alongside the upper-cased one-byte form. Adding items and looking up attribute words also forces callers to build temporary std::string objects. Detection builds the sections of every BASIC type, so this waste adds up. Each item should hold its text once, with lookups, byte matching and index keys behaving exactly as before.

Today the CodeMapItem constructor fills `text`, `upperText` (AsciiUpper of the text), `attr`, `ascii`, `upperAscii`, then `utf8` as a second copy of `t` and `utf8Len` as its size. The comment on `utf8` already admits it holds the same bytes as `text`. FindBytes compares against `utf8`/`utf8Len`, and KeyOf returns `item.utf8` for Key::Utf8. The redundancy is plain. Dropping `utf8` and `utf8Len` and reading `text` and `text.size()` instead changes no result: the empty check, the length bound and the memcmp stay the same, just on the other member. Key::Utf8 keys come out byte for byte as before.

`upperText` is the less obvious one. It is the UTF-8 text with ASCII letters upper-cased. For text whose characters all lie below U+0100, `upperAscii` carries the same case-folded information in one-byte form, and that is what the case-insensitive paths ought to use. I still need to check FindStr and anything else in the project that reads `upperText` and move it to `upperAscii`. I also need to think about text with characters at or above U+0100, where `ascii` and `upperAscii` are empty. If any caller relied on `upperText` for those items, that caller needs a closer look rather than a blind rename.

For the interfaces, I will take `std::string_view` in the CodeMapItem constructor, CodeMapSection::AddItem, CodeMapTable::AddItem and FindAttr. A table loader can then pass slices of its line buffer, and keyword traits can pass literals like "colon", without building throwaway strings. The members stay `std::string` because items outlive whatever buffer they came from. Storing views would tie them to the loader's memory. `std::string::find` accepts a string_view directly, so FindAttr needs no conversion. AsciiFormOf only reads size and characters, so it can take a view too. The header needs `<string_view>`.

The existing MatchFunctions test checks `upperText` against "SPC(". It should check `upperAscii` instead, so it still pins that an item made from "Spc(" folds to "SPC(" and that FindStr with and without ignoreCase behaves as now. It also seems worth confirming that FindBytes still returns the text length on a match and 0 for empty text or too short data, and that a Key::Utf8 index still finds items by their UTF-8 bytes.